The fuzz target for command-line reading checks the argument splitter's output contract, but it calls the 32-bit and 64-bit integer readers only for memory safety and throws their results away. A reader that returned a wrong value for some input would go unnoticed. I want the fuzzer to also check the values. Every value of each width, written in decimal or hexadecimal with optional leading blanks, a sign and the accepted hex prefixes, should read back as itself. Text after the digits should change nothing except the known sign rule of the 32-bit reader.

Today, after checking the cut copy, `LLVMFuzzerTestOneInput` builds an exact copy of the chosen argument. It then runs `ArgumentInteger32` and `ArgumentInteger64` on both the raw line and that copy, casting the results to void. That exercises the parsers under the address and undefined behaviour sanitizers, but nothing checks the numbers. Random command lines also rarely form a well-shaped number, so most runs never reach the interesting paths: long hex strings, the extreme values, or a sign followed by a prefix.

I'd rather generate the text from a value than parse random text. I can then compare the reading against a known answer. I'll keep the existing input layout for the splitter and, when at least 9 bytes arrive, reuse the same buffer. Bytes 0-7 are copied into a `uint64_t` as the value. Byte 8 is a form selector, and everything after it is a tail appended to the number. The form bits choose 0..3 leading blanks, an optional "+" on non-negative values, decimal or hex, one of five hex prefixes ("$", "x", "X", "0x", "0X") and the case of the hex digits. A helper builds that text with snprintf and the `PRIu64`/`PRIx64`/`PRIX64` macros, which is why `<cinttypes>` is needed. `<cctype>` is needed for the tail test.

The tail must not extend the number. If it starts with a letter or digit I drop it, because "0" or "x5" would legitimately change the value. Anything else stays. Constructing a `std::string` from the copied bytes stops at the first zero byte, which is the right cut anyway, since the readers take zero-terminated text.

The sign rules need care. With the hex bit and the "+" bit both set, I write a negative value as its two's complement instead of with a minus, as a window handle may be written. The expected result is then the same bit pattern. Otherwise a negative value is written as "-" plus its magnitude, computed as `0 - bits` in unsigned arithmetic. That also covers INT64_MIN, whose magnitude is 2^63 and has no positive signed counterpart. For 32 bits I take the low word and treat it the same way. The 32-bit reader honours a "-" only when the digits run to the end of the text. With a non-empty tail, the expected value is therefore the magnitude cast back to `int32_t`, not the negative number. The 64-bit reading is expected to ignore the tail entirely.

I considered keeping the old raw-line calls alongside the new check. Any crash they could find is one the sanitizers already catch through the splitter's copies and the generated strings, and the generated strings reach far more numeric paths. So the void calls go and the round-trip check replaces them. The header comment and the comment on the input layout need updating to describe the new bytes and contract.

The check has to pin down four things. Every 64-bit pattern, including 0, INT64_MAX and INT64_MIN, reads back exactly in every blank, sign, prefix and case combination. The same holds for every 32-bit pattern. A non-alphanumeric tail leaves the 64-bit result alone. The 32-bit minus is dropped only when a tail is present. Failures go through `Require` with their own messages, so a crash report says which width broke.